The string, byte-array, logging and test sources do not follow one consistent layout. Some out-of-class functions sit on a single line, others are braced normally. Some namespaces open their brace on the same line. Several signatures and conditions run well past the column limit. Because of this, every real edit risks picking up unrelated whitespace churn, and reviewers cannot rely on automatic formatting. These files should be brought into the project's standard formatting, with no change at all in behaviour, so that later edits produce clean, meaningful diffs.

Right now the implementation of `VelString` mixes styles. `foldUnit`, `fromLocal8Bit`, `number(long long, int)`, `toLocal8Bit`, `toLower` and `toUpper` are defined out of class as one-liners, while their neighbours use a normal braced body. Both anonymous namespaces open with `namespace {` on one line. The second overload of `replace`, the `split` overload taking a `VelChar`, and the digit-scanning `while` condition in `arg` all run past the column limit. The continuation line of the function-pointer parameter in `mapCase` is also misaligned by a couple of columns. None of this is a bug. It simply means the files do not match the formatter's output, so anyone who formats on save rewrites lines they never meant to touch.

The fix is to run the formatter over the affected files and accept its output, rather than hand-editing a few lines. Hand edits would leave the same drift for the next person. The formatter's rules can be read from the result. Namespace braces go on their own line. Out-of-class function bodies are always expanded. Short single-statement bodies inside a class, such as `resize` or `operator+=`, stay on one line. Bodies with more than one statement, like `append` and `prepend`, are expanded. Long parameter lists and conditions wrap, aligned after the opening parenthesis.

The same pass applies to the other files that share this drift. In the `VelString` header, the static `fromUtf8`, `fromLatin1`, `fromLocal8Bit`, `fromUtf16` and `fromStdString` wrappers get expanded. In the byte-array header, the longer friend comparison operators and the `std::hash` specialisation get expanded. In the logging source, the anonymous namespace, the long `velFormatLogMessage` and `velMessageOutput` signatures, and the `VelDebug` copy constructor's initialiser list get reformatted. In the string tests, the formatter splits adjacent string literals onto separate lines and breaks the `families << "Roboto" << "DejaVu"` chain. Any other sources still out of step probably need the same treatment, and that is worth a look before calling it done.

The one place I have to be careful is the adjacent string literals in the tests. Some of them are split deliberately because the next character is a hex digit. In `"a\xEF\xBF\xBD" "b"` and `"stra\xC3\x9F" "e"`, joining the pieces would let `\x` swallow the `b` or `e` and change the bytes. The formatter keeps them as separate literals and only puts them on separate lines, so concatenation still happens at compile time and the bytes stay the same. I check each of these cases rather than trusting the tool.

Everything else is whitespace and brace placement, so the compiled code is the same. Overload sets, default arguments such as `cs = Vel::CaseSensitive`, and `const`/`noexcept` qualifiers all stay intact. The `std::hash<VelByteArray>` specialisation keeps its body. Its braces move and its `operator()` body is expanded onto separate lines, and it still returns the hash of `toStdString()`.

No new test is needed, because there is no new behaviour. The existing `VelString` tests are the check: UTF-8 round trips, replacement characters for malformed input, lone surrogates, case mapping of "straße", and case-insensitive list lookup. They should all still pass unchanged. I would also rerun the formatter on the result to confirm it makes no further changes. That is what keeps future edits free of formatting noise.